The image library's per-page description (its ImageSpec) is named `spec` almost everywhere it appears: the reader's helpers, the metadata filter, the writer's page setup, and the test helpers. The word is terse, and it reads as "specification" or "test spec", so a reader has to look up the type to know what is meant. I want these names to say plainly that they hold the information the library reads or writes about a picture's page, used the same way in reader, writer, metadata code and tests. Nothing a user sees or gets should change.

Today every function that looks at the library's page description takes it as `const ImageSpec& spec`. In the reader these are `sample_type_of`, `int_attribute`, `coding_of`, `foreign_colour_model`, `colours_converted` and `add_page`. The same holds for `kept_metadata`, in both its declaration and its definition. The writer's `spec_of` builds a local `ImageSpec spec` and returns it. The tests have a free function `spec(w, h, channels, type)` that makes a description with unassociated alpha, and a helper `library_spec(path, page)` that opens a file and returns what the library reads for one page. It is one word used for one concept, but the word is vague.

The need is readability, not behaviour. In `add_page` a `PageInfo info` already sits next to the description, and `spec.y` and `spec.z` get fed into `Source`. A name that says "information about the image" makes it clearer which of the two is the library's view and which is kelvane's own. In the tests, a function called `spec` that takes three integers looks like a test-framework term. I will use `image_info` throughout. I am not introducing a type alias, because the type name `ImageSpec` is the library's and stays visible. The variables and helpers are what need a descriptive name.

The scope takes care. The library's own API keeps its name: `in->spec()` in the test helper is an `ImageInput` member and must stay as it is. The ImageSpec type stays too. In this pass I leave the writer's method `spec_of` and the `specs` parameter of `write_with_library` as they are, and rename only the variables and the two test helpers. The test header comments that describe `write_with_library` and the page helper mention "spec" and "the spec's format", so they get the new wording to match.

I need to watch for shadowing. In the test file the free function becomes `image_info`. In the writer, `spec_of` gets a local of the same name, but they live in different translation units, so there is no clash. Inside the renamed test helper the local `image_info` does not collide with the helper's own longer name. In `add_page` the parameter `image_info` and the local `info` are distinct. The multi-line ternary for TIFF compression in the writer shifts when `spec.attribute` gets longer. That is only formatting, but I should check that it still reads sensibly. The same goes for the one long line in `foreign_colour_model` that tests `nchannels` against 3 or 4.

Every call site has to move with the rename. That includes the `kept_metadata` header and definition, the calls from `add_page`, and all test uses of `spec(...)` and `library_spec(...)`. In those tests I have to update the checks on `nchannels`, `alpha_channel` and the JPEG colour space, and the read that the orientation and resolution checks use. Other test files probably call `library_spec` as well, so I need to search the whole project for the old helper names and for any remaining `spec` identifiers that refer to an ImageSpec.

No new test is called for, since the behaviour is meant to be identical. What pins it down is a clean build with no stale references, plus the existing suite passing unchanged. That suite covers alpha handling, outputs without alpha, metadata travelling between formats, and TIFF layouts. A final search for whole-word `spec` and `library_spec` should show only the library's `spec()` member, `spec_of`, and `specs`.